With -fps on, when the figures get shorter (for example from 10.2 to 9.8), a glyph of the longer text can stay on the window, because only the new, smaller text box is repainted. The window should show exactly what the saver's picture holds, with no stale glyphs left.

Today overlayPatch takes the box from overlay_.box(w, h) for the current figures, copies the device pixels under it into the patch and draws the text, and redrawIfNeeded presents that box. When the text shrinks, the region the longer text covered is never repainted unless the frame happens to paint over it, so its last glyph lingers. My fix is to remember the box last drawn (overlayShown_) and patch the union of that box and the new one, clamped to the device size. After drawing, overlayShown_ becomes the current figures' box, not the union, so the patch does not keep growing. I prefer this to repainting the whole frame, which would cost far more, and to clearing with a fixed widest box, which would have to guess the longest text.

The loop test needs to control the figures, so I give X11Saver a public setFigures. It forwards to the overlay and sets a figuresChanged_ flag that redrawIfNeeded reads and then clears. The test sets 10.2, draws one frame, sets 9.8, draws another, and checks that the window matches the saver's own picture.